Every window class repeats the same work by hand. It creates each control with its own ID constant, keeps its own font, lists the controls again to detach them on destroy, and paints panel frames itself. Adding or reordering a control means editing several lists that drift apart. A form should know its own controls and their IDs, so the window code can handle them all generically.

Today TForm only records a caption, client size, a window handle, a closed flag and a modal result. Everything about its children lives in the window classes. MainWindow::OnCreate calls CreateLabel, CreateButton and similar per control with ids:: constants. AboutWindow keeps two hand-written lists, one for creation and one in OnDestroy for detaching. I want TForm to hold its controls in stacking order, which is also the tab order. The stacking order then exists in one place, and generic helpers such as CreateControls, DetachControls and PaintFrames can walk it. Controls register through Add with a reference. The form stores raw pointers, so the controls must outlive it, which they do as members of the form. ControlWithId returns null for an unknown ID, so WM_COMMAND routing and GetDlgItem lookups can use each control's own Id.

Close also needs a way to destroy the native window without TForm knowing about Win32. So AttachHandle takes an optional callback, and detaching with nullptr clears it. handle_ becomes private, so I have to check that no subclass touches it directly. Tests should pin down that Controls keeps insertion order, that ControlWithId returns null for missing IDs, and that Close runs the callback only when one is attached.